The check for "a JSON array whose every element is an object" is written out by hand in several places: the tree lookups in the Safari extension handler, the join adapter's plist cache and cloud folder parsing, the command list reader, and the bookmark and folder loaders. Each copy has to reject the whole array when any element is not an object, because callers then read each element as an object without checking. I want one shared behaviour so these readers cannot drift apart, with no visible change for the extension's getChildren and get requests.

In this file, a private helper, nodeArray, takes a possibly-null json::value pointer and goes through jsonArray. It returns null if that fails or if any element is not an object. Otherwise it returns the array. findChildren, findNode, getChildren and get all depend on that promise. findChildren and findNode call element.get_object() on every entry with no check, so passing a mixed array would be a real fault and not just a wrong answer. The same loop appears elsewhere as objectList, inside commandList, and inside loadBookmarks and loadFolders. That is the duplication I want to remove.

I'll use a shared jsonObjectArray next to jsonArray and jsonField, with two overloads. One takes a value pointer, which is what this file needs for jsonField(node, "children") and jsonField(*cache, "tree"). The other takes an object and a key, which is what objectList and commandList need. Replacing nodeArray here with a local wrapper would just keep a second copy. The shared version has to match nodeArray exactly. A null pointer or a non-array gives null. An empty array is returned as-is, not as null. A single non-object element rejects the whole array, not just that element. The data store should get the same all-or-nothing result through its new loadRecords template, which matches the old behaviour of returning an empty list.

Behaviour here should not change. Tests should check the following. A cache whose tree holds a non-object makes getChildren return an empty children array and makes get return a null node. A node whose children array contains a non-object is not searched by findNode, and findChildren returns an empty array for it when it is the parent. A missing tree key gives the same empty or null results. Valid nested trees still resolve correctly at depth.